Records of types 11, 12, 18 to 22 and 98 from the 2011 edition of ANSI/NIST-ITL and its updates are read, but they have no field table today. The row count is zero and there are no codes or descriptions, so their fields cannot be shown or labelled. These types should get 999-row tables like the other tagged types. Their named fields should carry code and description, and every other row should show its own number.

Right now TableRows gives 999 only to types 9, 10, 13 to 17 and 99, and 0 to every other type except 2 to 8. RecordDescriptions builds shared tables for types 3 to 10, 13 to 17 and 99 and returns null in its default case. Types 11, 12, 18 to 22 and 98 fall through both. The fix for the row count is simple: add those cases so they also return kTaggedImageRows. For the descriptions, I don't want to add more run-time Build calls, each filling 999 string pairs. These tables only name a few fields, so I'll declare them at compile time through a new LaterEditionDescriptions(recordType) and have RecordDescriptions' default case call it.

That means FieldDescriptions needs a fixed mode. It holds a sorted span of named rows, which SortedByRow can check, and answers through a binary search. An unnamed row gets its number as code, taken from a constexpr text table, and an empty description. Fixed tables are capped at 1000 rows so every number has text, and Set does nothing on them. Row 0 still returns the headings, and a row past the end is empty. The header comments need to list the new types.

Tests should cover the new row counts, null for 23 and 97, and a few named cells (LEN, COM, ALF). They should also check unnamed rows such as 11.20 → "20", plus row 0 and row 999 of type 98.